When CeRapiInitEx is called and CeRapiUninit follows right away, the background connection attempt can miss the uninit. If the uninit lands before the attempt's thread has actually started, the attempt treats the new state as current and keeps trying to connect. An uninit that follows a CeRapiInitEx call should always end that call's attempt, however the thread timing falls.

Right now CeRapiInit reads l.generation at its own entry and gives up once the generation moves past that value. CeRapiInitEx runs CeRapiInit on a thread it starts with platform::StartThread. So the generation snapshot is taken whenever that thread first gets to run, not when the caller made the call. If CeRapiUninit bumps the generation in between, the thread takes the new value as its baseline and never sees the cancellation. It then loops until the GiveUp() deadline. Meanwhile CeRapiUninit waits for it, because the thread writes into the caller's RAPIINIT.

My plan is to move the loop body into a file-local InitAttempt that takes the generation as a parameter. CeRapiInit keeps its current behaviour by passing L().generation.load(). CeRapiInitEx loads the generation on the calling thread before it starts the worker and captures that value in the lambda. I considered having CeRapiInitEx hold stateLock across thread start, but that doesn't fix which value the worker reads. Passing the snapshot explicitly is simpler and makes the intent plain. The public CeRapiInit signature stays the same.

A test should call CeRapiInitEx, immediately call CeRapiUninit before the worker runs (for example by delaying thread start), and check two things: that heRapiInit gets signalled, and that hrRapiInit holds the give-up result well before the GiveUp timeout.